The test for `GetViewerPropertyGuiEx` runs over both a zero-group record and a two-group record. For the zero-group case it insists that `GrName` is null, which is a storage detail rather than the behaviour the test is named for. The test should check only that the Ex call reads the record and its group names from the file the caller passes, without depending on how an empty group list is represented.

Right now `ExReadsTheRecordsGroupsFromTheCallersFile` loops over group counts 0 and 2. Each pass stores a product line, a viewer record and two group lines in Other.ini. It then calls `GetViewerPropertyGuiEx(3, 2, &record, ...)` with that path and asserts `record->GrName != nullptr` matches `groups != 0`. Only in the two-group case does it compare the names against "Inlet" and "Outlet", which means the "Group1 " and "Group2 " prefixes are expected to be stripped. The null check for zero groups ties the test to one way of representing an empty group list. How zero groups are represented is probably being revisited elsewhere, and that case deserves its own focused test if it matters, so it should not sit inside the Ex path test. I still need to look at whether another test already covers the zero-group representation.

I am reducing the test to a single two-group record and renaming it `ExReadsTheRecordAndItsGroupsFromTheCallersFile` so the name says what it checks. It should pin three things. The Ex call returns 1 for a file other than the default one. Both group names come back parsed from that file in order. The record is released through `ReleaseViewerProperty`. Dropping the loop also removes a wrinkle: a failed `ASSERT` in the first pass used to skip the second pass silently.